Opening an audio file whose header claims an absurdly high sample rate currently gets past our format check. The file then reaches SDL's resampler, which sizes its buffers from the rate ratio and can overflow. Such files should be rejected up front with a format error, just as bad channel counts already are. Rates that real files use must still open normally.

In AudioStreamCreateFile, after sf_open fills `info`, I only reject a channel count outside 1..255 or a sample rate below 1, and then pass info.samplerate straight to SDL_NewAudioStream. Nothing caps the rate from above, so a corrupt or crafted header can claim an enormous rate. SDL's resampler sizes buffers from the ratio between that rate and the device rate, and a huge ratio overflows that arithmetic. Clamping the rate or attempting the conversion and checking the result would be worse: the file is broken either way, and the existing check already handles this class of header problem by returning kAudioErrorFormat through Fail.

I'll add a named constant next to the other limits, set to 768000 (8x 96 kHz, the highest rate in real use), and extend the existing condition so that anything above it fails too. The comment should say why. A rate of exactly 768000 must still open, and anything above it must fail with kAudioErrorFormat and a zero handle. Tests should check both sides of that bound and confirm that ordinary rates such as 44.1 kHz still open.